`vexorant render` misbehaves on several unusual but legitimate inputs. A module path pointing at a device or a pipe is read without end. A huge `--frames` range or a tiny `--downsample` is not refused up front. An image header that claims an enormous row is not refused by name. `--output` can name the input, the map or the effect module, directly or through another name, and then overwrites it. Rewriting an existing output loses its permissions and its hard links. When a frame exceeds the GPU texture size, the only report is a bare host error number. Each case should fail clearly, touch nothing, and name its real cause.

Today the render tests run the binary from wherever the test runner sits, so a bare `--module module.png` would not resolve to the copy in the test folder. The module's property list is read by opening the path as a stream and reading until end of file. That works for a regular file. For `/dev/zero` it reads until memory runs out, and for a FIFO it waits for a writer. The refused-frame test only expects the text "render failed with host error 4". Its input is `20000 / 4 + 1` wide, so at 4x it is 20004 pixels, which a GPU with a 32768-pixel texture limit would simply accept.

For module reading, the fix is to open without blocking and check that the opened descriptor is a regular file before reading. I read exactly the size stat reports, and accept a shorter file if it shrank. Checking the path first and reading it afterwards is not enough. The test with `--module module.png --set Bogus=1` should reach option validation (exit 2, "Bogus") with the same file it opened. The wording is fixed as "cannot open <path>: not a regular file", and a folder is named as a folder. Windows gets the same regular-file check before `LoadLibraryExA`.

The output checks have to compare files by identity, not by spelling. A hard link `link.png` to `in.png` must be refused as "it is the input <in.png>", naming the input as the user gave it. The same applies to the map and to the effect module. `info --pipl-dump` onto a symlink to the module is refused as well, and the symlink must survive. After every error case, the input, the first map frame and the module copy must be byte-identical to before. That proves the refusals leave those files unchanged.

Writing over an existing output is its own edge. If the render goes through a temporary file and a rename, a 0600 file comes back with default permissions, and a hard link `also.exr` keeps the old picture. The test therefore makes `out.exr` mode 0600 with a second name. It then checks that both names read back as the new EXR within 1e-5 and that the mode is still 0600. The existing "no temporary left behind" check stays, so whatever replaces the rename must still clean up after a refused frame.

The numeric limits need exact messages. A frame count must be computed in 64 bits: `0-2147483647` is 2147483648 frames, which overflows 32 bits. It is refused with exit 2 and "one render takes at most 1000000", before any file is looked at. `--downsample 1e-320` is a denormal that would pass a "greater than zero" check, so it must fail the 0.01 to 1 range. A PPM claiming 200000000 pixels in one row is refused as "too wide at 32 bits per channel" before any buffer is sized from the header. A 40000-character input name should produce a plain "cannot read", which probably means the sequence pattern is scanned by a loop, not matched by something recursive.

The GPU limit message comes from the render side. It now reads "the frame at 4x anti-aliasing (W x H pixels) is larger than this GPU's N-pixel texture limit", and the CLI appends "(host error 4)". To make the test fail on any GPU up to 32768, the input becomes `32768 / 4 + 1` wide, giving 32772 x 8. The test matches both halves of the message around the limit number, since that number depends on the GPU.